Both report forms repeat the same setup code in their constructors. TformRelatorios and TformModuloRelatorios each set their object name and window title, create and name the report engine (FastProjeto), and then walk a hand-written table that pairs dataset names with data-module members, registering each one through a different resolver depending on the module. This copy-paste makes it easy for the two forms to drift apart whenever something changes. The shared setup should live in one place. Each form should only state its name, its title and the datasets it exposes, and the reports should behave exactly as they do now.

Each constructor today derives from QWidget. It builds `FastProjeto` as a `new Relatorio(this)` and names it "FastProjeto". It then declares a `std::pair<const char*, Dataset* TformBanco::*>` array and loops over it, calling `registrarDataset(QLatin1String(nome), DatasetsDoPrograma::doBanco(dataset))`. TformRelatorios does this a second time with `Dataset* TformBancoExclusivo::*` and `doSalao`. The structure is the same each time; only the member-pointer type and the resolver factory change. The data modules themselves are moving onto a shared `ModuloDados` base that supplies `query`, `source` and `lookup`. It makes sense to give the report forms the same treatment.

I plan to have both forms derive from a common `PortaRelatorios` base. It takes the object name, the window title and the parent, and it owns `FastProjeto`, so subclasses still reach it by that name. It offers an `oferecer` overloaded on the member-pointer type. Overloading on that type lets the compiler pick `doBanco` or `doSalao` from the braced table. The call sites then keep only the name/member pairs, and the cast-free table stays type-checked. A single generic template over the module type would need a trait to map module to resolver; two overloads are simpler. The extra "Movimentacoes" registration with `Relatorio::Resolvedor()` stays in TformRelatorios as is, so that file now includes Relatorio.h directly instead of DatasetsDoPrograma.h.

I need to watch a few details. Braced initializer lists of pairs must deduce cleanly against each overload, and a list with mixed module types must not compile. The registered names must stay byte-identical, for example "Vendedores" versus "Funcionarios" in the two forms. A test should build each form and check that the engine is named "FastProjeto". It should also check the window object names and titles, and that every expected dataset name resolves to the right member of formBanco or formBancoExclusivo. Destructors, including the one in TformModuloRelatorios, probably still need a look so they keep clearing their globals.